Files that a batch run opens again and again are today kept open on disk and read or written through the disk every time. Every access still costs a trip to the disk, and the bookkeeping of positions and lengths is spread across the open, read, write, truncate and close paths, as well as the shell's `del` and batch reading.

Such files should instead be served from memory for the whole run and written out when it ends. The run must behave as if it worked on disk: a full disk shows up at once as a short write, a file the run never creates is not left behind, and a file that someone else has open keeps working directly on disk.

Today `osOpen` first tries `reuseKeptFile`, which takes a parked descriptor for the path. For `Output` it empties that file with `ftruncate`, and if that fails it parks the file, forgets it and falls through to a fresh open. When no file is parked and `wantsKeptFile` says yes, the path is opened `O_RDWR`. On `EACCES` it drops back to a plain open with one access mode, and a regular file that is still kept is adopted with its size, or with zero for `Output`. `osRead` and `osWrite` then use `pread`/`pwrite` at `kept->position` and keep `kept->size` up to date. `osTruncateHere` skips the work when size equals position and sets the size to -1 when truncation fails. `osClose` parks the file instead of closing it.

The trouble is that keeping a file only saves the open. Every read and write is still a system call, and every path of this file has to know about `KeptState`. I want the contents of such a file held in memory, with the disk touched only when the file is first looked at and when it is released. The catch is the disk-full case. If bytes go to memory and only reach the disk later, a write that would have found the disk full would instead fail silently at release. So the new service sets room aside on the disk file, keeps the descriptor open, and asks for more room before it lets a write in memory grow past that room.

I am putting all of that behind a small interface and leaving this file to dispatch only. `openHeldFile` says whether the path is held and fills in a handle or an error; it takes a read or write access derived from `FileMode`. Held handles are negative, counting down from -2, so `isHeldHandle` can never mistake a real descriptor for one. Reads, writes, truncation and close then each forward to the matching held call. I could have kept the `pread`/`pwrite` position tracking and simply added caching, but that would leave two kinds of bookkeeping in the OS layer. The non-held open also gets simpler: there is no more `O_RDWR` attempt or `EACCES` fallback, just `O_RDONLY` or `O_WRONLY` as the mode asks.

There are some edge cases to get right. A held open returns an `OsFile` with `character_device` false. A held write always returns `kNoError`, and running out of room shows only as a smaller `written` count. That matches how the disk path already treats `ENOSPC` and `EDQUOT` as a short write. Truncating a held file cannot fail. The service decides which paths qualify: only a plain file with one link, no larger than its limit, and one it can lock exclusively. A file it had to create is removed again at release unless the run writes it, so a read of a missing name leaves no trace.

Callers in the shell change along with this file. `del` asks the service to remove a held path before it falls back to `unlink`. `readBatch` reads a held file whole from memory. Redirection output opens through the service too, and a helper there closes held and disk handles alike. The include moves from `kept_files.h` to `held_files.h`.

Tests should run in a directory of their own that also serves as the drive root, and should release held files in teardown. They should pin down the following:
- text written through the file table reads back before release and is on disk after it;
- an output open empties the file;
- truncation at the current position takes effect;
- a name that is only read does not exist after release;
- `del` of a held path leaves nothing;
- a file over the size limit, or one with extra links, still works through the disk.